While a trend recording runs, a stretch where nothing is actually sampled still gets drawn as a continuous line. That happens when a read drags on through retries or a silent starter, or when the loop is held by events or a redraw. The chart suggests data that was never taken. The lines should break across such gaps so the recording shows honestly where sampling stopped.

Right now the acquisition loop reads each selected channel through readNodeSignals and opens a chart point per sweep, tracking that point in a local pointOpen. Nothing notices how long a read or a pass took. If a starter stops answering and the master retries, or the loop is held elsewhere, the next point simply joins the previous one. I'll wrap the per-channel read in a timed version. Its allowance is a fixed slack plus, for each signal group the read actually requests, the link's between-command delay and response timeout. A channel whose node is already in the sweep's set, or which is inactive, costs zero groups. The group count comes from the leader's blockMask, limited to groups 1 and 2. Overrunning sets a pending-gap flag.

Opening a point becomes a member function. When the chart is full it clears the data, which already starts fresh, so no break is needed there. Otherwise a pending gap calls a new breakLines hook on the chart interface, whose default does nothing. The flag is then reset. pointOpen moves to a member so the helper and the loop share it. The stall slack also has to cover a pass that is held or not captured, which the rest of the loop still needs to flag. Tests should check that a slow read breaks the lines and a normal one doesn't.